Nothing checks that the emulator's frame driver really runs at its nominal rate on the live timer. It should manage about 50 frames a second at Normal speed and run none while the window is inactive or minimised. A timing regression could slow, speed up or background-burn emulation unnoticed, so a test should measure the real pacing.

Existing tests drive frameStep directly or check side effects like keyboard rows. None count how many frames the real QTimer-driven driver completes over wall-clock time. MainWindow exposes isRunning but no frame count, so there is nothing to measure pacing from. I'll add a framesRun_ counter and a framesRun accessor. The counter is incremented in frameStep only after the breakpoint early-return, so a stopped frame doesn't count. Counting in frameStep rather than in the timer slot means the number reflects frames that actually ran.

The test shows the window, makes sure it is active, and points the ROM setting at a nonexistent path so startup doesn't depend on a real image. It waits for the first frame, then samples over two seconds and accepts 85 to 102 frames. That allows scheduler jitter and covers the nominal 100, probably with slack for timer lateness. It then minimises, waits for isRunning to go false, and checks the count stays frozen across a further 200 ms.